When someone browses an FTP server from the desktop pages, every request waits up to a fixed 30 seconds for a connection. Nothing lets the person end that wait early. A dead or unreachable server leaves the dialog stuck with no way out. The FTP session should let its caller choose how long a connection attempt may take, and should let a user's cancel end a request that is already under way. Existing callers that pass no such settings should keep today's behaviour.

Right now `FtpSession::Configure` sets a fixed `CURLOPT_CONNECTTIMEOUT` of 30 seconds on every handle it prepares. It also sets a 60-second server response timeout and a 30000 ms accept timeout. The constructor and `Open` take only the address, credentials and passive flag, so a caller cannot shorten the connect wait or stop a transfer. The browser dialog is about to run its listing on a worker with a cancel button, so the session needs a way to be told to quit.

I'll bundle the per-session settings into a small value, `FtpLimits`. It holds the connect seconds, defaulting to 30 so nothing changes for current callers, and a stop flag that may be null. `Open` takes it as a defaulted last argument and moves it into the private constructor, which stores it in `limits_`. `Configure` then uses `limits_.connectSeconds` and calls `WatchStopFlag(curl, limits_.stop)`, the same helper the cloud connection now uses. The cloud connection and FTP should end requests the same way. The other two timeouts stay fixed; a caller only needs to choose the connect wait.

I'm adding `SetStopFlag` because the browser opens the session once and may hand it to later listings. Each listing can get a fresh flag without reopening. Only handles configured after the call see the new flag. `Configure` is const, so it only reads `limits_`.

A test should check three things. With no flag, a request ends only on its time limits. A raised flag ends a pending connect promptly and leaves an error number. A shorter connect limit is honoured.